The statement-row header doesn't match the formatting style the rest of the codebase is being brought into line with. Its trailing comments are padded to uneven columns, and the standard-library include sits directly against the Qt includes. The header should be reformatted to the project's formatter conventions, with no change in behaviour, so that running the formatter no longer produces noise in this file or obscures real edits.

The header declares plain row structs: BalanceRow, IncomeRow, BudgetRow, ReceivablesRow and FundsRow, plus conversion functions such as toBalanceRow. Their members carry trailing comments naming the stored columns, for example zc_bh, zc_xm and zc_je01 .. zc_je07. These comments were hand-aligned with extra spaces, so each group sits at its own arbitrary column instead of one space past the longest declaration. The include block also runs the Qt headers straight into array. Related headers and sources are getting the same treatment: separated include groups, one-line function bodies broken out, realigned initializer lists. So this is a consistency pass driven by the formatter's rules, not a functional need.

I only touch whitespace. I add a blank line between the Qt includes and array, and I re-pad the trailing comments in IncomeRow, BudgetRow and FundsRow so each block lines up one space after its longest member. I leave member names, order, types and default initialisers such as qint64 id = 0 exactly as they are, because any layout change would ripple into the row conversions. No test needs to change. The build should compile identically, and the check worth pinning down is that running the formatter on the file afterwards yields no further edits.